When an installer run is interrupted partway through downloading a package, the next run throws away the segment files already fetched and downloads the whole package again. Packages that were partly downloaded should continue across runs, but only when the leftover pieces can be trusted to belong to the same file.

Right now ChoosePackages logs each package that is not yet complete as "to download" and calls PlanSegmentsAt with the address, path, size and processor count. Each worker's SetSegment then deletes any segment file an earlier run left. That is deliberate: segments resume within a run but never across runs, because nothing records which remote file and which segment layout produced those pieces. I want a resume journal that stores the address, size, time and the planned segment layout. PrepareResume gets that description of the package and answers whether the leftovers match. Only when it says yes do the workers keep their segment files, so a changed package or a different processor count still starts clean.

The yes/no travels through the new defaulted continueSegmentFiles parameter of PlanSegmentsAt down to SetSegment's continueSegmentFile. Because both default to false, other callers keep their current behaviour. The empty string field in the record is probably a version slot. I still need to check what PlannedSegments returns so it matches the layout PlanSegmentsAt actually builds. Tests should pin down three things: a matching journal keeps the segment files, a mismatch in size, time or segment count deletes them, and a missing journal falls back to a fresh download.